The mail test helpers that start real SMTP and POP3 servers have grown heavier than they need to be. The two server wrappers each repeat the same port, host and output forwarding around a shared process helper. The test certificate authority takes four openssl runs with scratch CSR, serial and extension files. Small one-liners are split between header and source for no reason. I want this support code cut down to what it needs: same certificates, same dovecot and aiosmtpd setup, same test-facing calls. That way the next test author can read it at a glance.

Today `SmtpServer` and `Pop3Server` each own a `ServerProcess` member, each declare their own `port` and `host()`, and forward `output` (and, in `SmtpServer` only, `stop`) to it by hand. The header already declares `ServerProcess` with `stop()` and `output()`, so letting both servers derive from it removes that forwarding. Moving `port` and `host()` into the base makes them common too. Inside the start functions, the calls become `ServerProcess::start(...)` so they do not resolve to the derived `start` overloads. Callers keep `server.port`, `server.host()`, `server.output()` and `server.stop()` unchanged.

`TestCa::create` now writes a `server.ext` file through `TestFiles::write`. It runs openssl four times: the CA, a CSR for localhost, an `x509 -req` signing with `-CAcreateserial`, and the untrusted self-signed pair. `openssl req -x509` can sign with `-CA`/`-CAkey` directly and take extensions through `-addext`. So I can issue the server certificate in one step with `basicConstraints=CA:FALSE` and the same subjectAltName list (localhost, 127.0.0.1 and the gmail and office365 names that the `LoopbackResolver` maps to loopback). All three runs share the prefix `req -x509 -newkey rsa:2048 -nodes -days 30 -keyout`, so a loop over three argument lists replaces the `run` helper. The error text still starts with "openssl: " and includes stderr. One caveat needs checking: `req -CA` needs OpenSSL 3.0 or later, so the openssl on the test machines must be that new. Otherwise certificate creation fails with an error instead of producing a broken chain.

Several small pieces move inline into the header: `freePort`, `waitForMessages`, `Pop3Server::log` and `LoopbackResolver::resolve`. The header then needs `QTcpServer`, `QTest` and the test_files header. The source drops its own includes of those and of `QUrl`. `checkMessage` collapses to a single conditional return with the same fallback `{"error": stderr}` object.

In `Pop3Server::start` the permission mask stays owner rwx and group/other rx. I write it as one value with a comment, and the three `mkpath` calls become a loop. The passwd file is still written, only later, in the final chain before the config and the dovecot launch. That is fine because dovecot starts last either way. For the introspection URL I replace `QUrl::setUserInfo` with a textual insert of `mail:mailsecret@` after `http://`. This holds only while the authorization server's URL is plain http without existing user info, which is probably how the test server hands it out. An https URL would silently lose the credentials, so that assumption is worth a look. I also drop the `imap-login` service block. That should be harmless if the config only enables pop3, but I need to confirm that dovecot still starts without trying to bind IMAP ports.

In `ServerProcess::start` the readiness probe currently connects only when a port is given. I let it always call `connectToHost`, because `waitForConnected` is still guarded by `port`. With port 0 the attempt is made but never waited on, so readiness still comes from "READY" or process exit, as the SMTP server relies on.

The existing mail tests are the check here, since the test file moves to a `Control` fixture built on these same calls. They should show the SMTP modes, including bad-cert and XOAUTH2 through introspection, still pass. POP3 logins should still appear in `log()`, and the CA-signed certificate should verify for both 127.0.0.1 and the provider names while the bad one is still rejected. A run where openssl is too old should fail at `create` with readable stderr.